The termination-signal handling takes over SIGTERM, SIGINT and SIGHUP unconditionally, even when the program was started with one of them ignored. A program run under nohup finds SIGHUP ignored, and a background job of a shell finds SIGINT ignored. Today such a program still quits when the terminal hangs up or when Ctrl+C is pressed in it, which defeats the reason it was started that way. A signal that is ignored at start should stay ignored while the program runs and afterwards, and the other signals should be handled as before. The tests should also pass however the test program itself is started.

Right now the TerminationSignals constructor goes through Handled and calls sigaction on every entry. It saves each previous action in previous_ and counts the successes in installed_. restore() walks that count back down and puts each saved action back. So a disposition the process inherited, including SIG_IGN, is replaced for as long as the object lives and only comes back when it is destroyed. The existing test even relies on this: it sets SIGHUP to SIG_IGN "as nohup starts a program" and expects the object to override it. For nohup and shell background jobs that is the wrong behaviour. The ignore is the user's instruction not to end the program on that signal, and we undo it.

The fix in the constructor is to query each signal's current action first. If sa_handler is SIG_IGN, I skip that signal and leave it alone; otherwise I install as before. Once entries can be skipped, a single counter no longer says which signals were installed, and previous_ indexed by the counter would hold the wrong slots. So installed_ becomes one flag per entry of Handled, and previous_ is indexed by the same position. restore() then goes from the last entry to the first and restores only the flagged ones, clearing each flag. That keeps the existing order in which the handlers go before the pipe. I also add handles(signal), which reports the flag for that signal. It lets callers and tests ask which signals the object really took, instead of probing dispositions. If the query itself fails, the code falls through to installing, and the usual error path with restore() still covers a failed install.

Only SIG_IGN is treated specially. A handler of the program's own, or SIG_DFL, is still taken over and given back later. The test therefore keeps the "what was there before comes back" check, now with a handler the test defines itself instead of SIG_IGN. The one-object-at-a-time rule is unchanged.

The tests have a second problem of the same kind. They assert that each signal starts at SIG_DFL, so they would fail when the test binary itself runs under nohup or in the background. I want a small test-support helper, SignalDispositions, with a static now(signal) that replaces the hand-rolled sigaction query. Its default constructor probably puts the handled signals at their defaults, and another constructor sets given signals to a given handler; both presumably put back on destruction what they found. The Termination window fixture should hold one ahead of its TerminationSignals member. Its check afterwards should compare against the disposition recorded before the window, not against SIG_DFL.

The new test should run two cases, SIGHUP ignored and SIGINT ignored. For every signal in Handled it checks two things: handles() is false exactly for the ignored one, and the disposition is SIG_IGN exactly for that one. It then raises the ignored signal, settles the event loop, and expects no received emission. It raises SIGTERM and expects exactly one emission carrying SIGTERM. After the object is gone, the ignored signal must still be SIG_IGN and SIGTERM must be back at SIG_DFL.

One more thing needs a look: whether anything else reads installed_ as a count, for example in the header's member declarations or in the destructor, since its type changes.